Several source files do not match the project's formatting style. Statements and signatures that fit within the allowed line width are still wrapped over several lines, and short if/else bodies sit on separate lines. Trailing comments are padded inconsistently. As a result, running the formatter over the tree produces unrelated churn, and that churn clutters reviews of real changes. I want every affected file to read as the formatter now lays it out, with no change in behaviour anywhere.

In the `TreeRouter` constructor, the `pre_order` condition is split across two lines even though it fits on one once the wrapped indentation is gone. The `meta` word is built over three lines where two are enough. The `leaf_indices` signature is also split, and its `numeric_only_` check puts a one-statement `if` body on a separate line. None of these layouts is required by the code; they only reflect a narrower wrap width than the one the style now uses. The other files show the same pattern: short lambdas passed to `parallel_for_each` or `std::sort`, long declarations, `if`/`else` pairs split over four lines, and comment padding that no longer matches.

The right fix is to run the formatter over the whole project rather than re-wrap lines by hand. That keeps the result reproducible, and future formatting runs will be no-ops. Hand edits would drift again the next time someone formats a file. The only check that matters is that no token changes. In particular, the order of the `pre_order` conjuncts stays the same. The nested ternary that picks `checked_step`, `categorical_step` or `numeric_step` is untouched, as is the `1u << 31` term for `nan_go_left`. The reflowed ternary choosing `numeric_lanes<true>` or `numeric_lanes<false>` by `col_stride` must keep its meaning. Some reflows, such as the brace initialiser in `stratified`, look odd, but they are whitespace only.

No tests need to change. The existing suite should pass exactly as before. A format check, probably in CI, should report nothing left to reformat afterwards.